The string escape handling in the JSON parser's Escape routine has a long switch that appends each one-letter escape and returns separately. The mapping from escape letter to character is tangled into the parsing control flow and cannot be reused elsewhere. I want the mapping pulled out into one reusable place. Parsing behaviour and error messages must stay exactly as they are.

Today Parser::Escape reads the letter after the backslash and switches on it. For '"', '\\' and '/' it appends the letter itself. For b, f, n, r and t it appends the matching control character, and each of those cases returns Status::Ok() on its own. The 'u' case breaks out to the hex4 path that follows, and anything else fails with "invalid escape". That mixes the pure letter-to-character table with parser state. Any other code that needs the same table would have to copy it. I'll move the table into a free helper beside Utf8Sequence and AppendUtf8. It takes the letter and returns the decoded char, or 0 when the letter is not a short escape. Escape then handles 'u' by falling through to the existing \u code as before. For any other letter it asks the helper, fails with "invalid escape" on 0, and otherwise appends and returns Ok.

Using 0 as the sentinel is fine because no short escape decodes to NUL. A NUL letter after the backslash still lands on "invalid escape", as it does now. Since the helper treats 'u' like any other invalid letter, the 'u' check must come first. Tests should cover each of the eight short escapes, an invalid letter such as 'x', and a \u escape still decoding. They should also check a backslash at the end of input still reporting "unterminated string".